On Linux, hosts pass effEditOpen an X11 window id, not an HWND. Today the dispatcher casts that pointer straight to HWND and opens the editor into it. Nothing ever gives the window system a chance to run from the host's user-interface thread. The editor should open only when the host's value really names a window, and should report failure to the host otherwise. The window system also needs to be served as the editor is opened, idled and closed.

Right now the dispatcher handles effEditOpen by casting ptr to HWND and calling editor->open. effEditIdle and effEditClose just forward to the editor. That works on Windows, where the host's pointer is an HWND. On Linux it is an X11 id that our window layer first has to adopt. It may name no window, or there may be no display at all, and then opening would put the editor into nothing. Linux hosts also run no message loop of ours. The editor opcodes arrive on the host's UI thread, so that is where the window system has to be pumped.

Rather than put a platform #ifdef in the dispatcher, I'll ask an installable hostWindowSystem() to do two things: translate the host's pointer through windowOf, and run service. The library entry can install an adopting version on Linux. Windows keeps a default, which probably passes the pointer through unchanged; that still needs a look. When windowOf fails, effEditOpen returns 0 without touching the editor. When it succeeds, I open the editor and then service. effEditIdle and effEditClose service after their editor calls.

The test installs a fake window system and checks three things. A pointer that names no window opens nothing and returns 0. A real window reaches the editor as the translated HWND. Across open, idle and close, the calls run in order: windowOf twice, then service three times, so a failed open does no service. Afterwards the test puts the default window system back.